The edit history reader trusts whatever entry count is stored in settings. A corrupted or hand-edited count, or a very large one, makes it read an unbounded number of keys. History loading should cap how many entries it reads so that startup stays bounded.

ReadHistory opens the EDIT group and reads countKey as an int. It then loops from zero to that count, pulling entryKey.arg(i) for each index. Nothing bounds the count. A huge value in the settings file, from corruption or manual editing, means that many QSettings lookups and a vector of that many strings, most probably empty, before CleanHistory ever sees them. A zero or negative count already yields nothing, so only the upper side needs limiting.

I plan to clamp the count with std::min to 100, which needs the algorithm header. That reads the first (oldest) entries, indices 0 to 99, and ignores any beyond. Clamping at the read is simpler than trimming after the loop, because the point is to avoid the lookups at all. Whether the writer side keeps history within the same limit still needs a look, or newer entries could be dropped silently. A test should store a count well above 100 and check that at most 100 entries reach CleanHistory. It should also confirm that a normal small count still reads every entry.